The sources no longer match the project's formatting style. Trailing member comments in structs are hand-aligned to columns that the formatter doesn't produce, and some calls and one-line function bodies run past the line limit. A formatting check would flag these files, and every later edit would drag in unrelated whitespace noise. The tree should be brought back to the formatter's output without changing any behaviour.

In this file, the trailing comments on `VtOGLDrvTarget` and `VtOGLDrvRecord` are padded by hand. In the target struct, the `gl` member has a longer declaration than its neighbours, so the hand-set column doesn't match it and the comments are visibly ragged. The formatter aligns comments only within runs of consecutive commented lines. It restarts the alignment after an uncommented member such as `bits_size` or `pixel_format`, so its columns differ from the hand-set ones. In the record struct, `driver_x0, driver_y0` is the longest declaration, and the others should align to it. Other files have the same drift: over-long calls in tests and a fuzzer, single-line bodies in `ImageDelivery::Row` and `FromImage`, and the comment columns in `VtImage` and the driver procedure typedefs. So I'd rather run the formatter over the whole tree than hand-tune this one file. Hand-tuning would just drift again, and switching the formatter off around these structs would hide the problem rather than settle it.

Nothing here may change meaning. Only whitespace moves. Member order and types stay as they are, so `static_assert(offsetof(VtOGLDrvRecord, context) == 0)` and any other layout assertions still hold. A second run of the formatter should leave every file untouched. The existing build and test suite should still pass unchanged, which confirms the edit is whitespace only.